The qnam_floor measurement tool builds its own TLS configuration: peer verification, TLS 1.2 or later, and an extra CA read from a file. That duplicates what the app's transport does, and the two can drift apart. The measurement would then no longer reflect how the app really connects. The tool should use exactly the app's TLS set-up. When the CA file holds no readable certificate, it should print the app's own error message and exit with status 1.

Today qnam_floor has a local helper, appTls, which copies the transport's setup. It starts from QSslConfiguration::defaultConfiguration, sets VerifyPeer and TlsV1_2OrLater, and adds the CA file as PEM with a fixed-string pattern. It returns false when nothing was read, and main then prints "no certificate read from" with the path. The transport has a matching function, verifyingConfiguration, but it sits in an anonymous namespace, so the tool cannot call it and keeps a copy. I'd rather expose the real one than keep the two in sync by hand. So I move it out of the anonymous namespace as fw::verifyingTls, declared in the transport header with a comment on what it sets. I also update the two calls inside QtTransport::Impl to the new name.

The exposed function throws std::runtime_error when the file holds no readable certificate, instead of returning a bool. So main wraps the call in try/catch, prints e.what() after the tool's prefix, and returns 1. The tool passes args[3] converted with toStdString. The QSslCertificate include is no longer needed here, and stdexcept is. A check should confirm that a bad CA path still exits with 1 and shows the thrown message. It should also confirm that a valid file still gives a configuration the tool can make requests with.